At first run, the Getting Started tutorial opens and then ends up hidden behind the main window, because each wizard page raises the main window. The help window that belongs to a main window should stay in front of it. It should still be resizable, minimisable and closable like a normal window.

Right now HelpViewer always builds itself as a plain Qt::Window, even when it has a parent. The window manager treats it as an ordinary top-level window with no stacking link to its owner. So when the first-run flow raises the main window for each wizard page, the tutorial sinks behind it. Calling raise() on the help after each page would fight the window manager and would break whenever something else raises the main window. The cleaner fix is to make the help a dialog-type window when it has an owner. Window managers keep such a window above its transient parent. Qt::Dialog on its own would drop the minimise and maximise buttons, so I add the title, system-menu, min/max and close hints back by hand. A viewer with no parent stays a plain Qt::Window, since it has no owner to stay above.

The test should run FirstRun with the tutorial accepted and the wizard cancelled. It should check the following:
- the viewer is visible on the Getting Started page and becomes the active window;
- its windowType is Qt::Dialog;
- its windowHandle's transientParent is the main window's handle;
- the min/max and close hints are still set.